Recovering left-behind real-time journals at start-up always opens each recovered set through the standard data-window path. Callers, such as a different front end or a test, need to choose how each recovered set is shown, while existing callers keep today's behaviour unchanged.

Right now OfferLeftBehindJournals reads the left-behind journals. After the user agrees, it calls RealTimeJournal::Adopt on each one and then hands the data straight to UI().OpenDataWindow. That hard-wires the display step. Any caller that wants to route recovered sets somewhere else is stuck, including a harness that only wants to count or inspect them without creating windows. Adoption and the count are separate from display, so I want only the display step to be swappable.

I'll add an optional std::function parameter that receives each shared_ptr<Class_AllData>, defaulted to empty. When it is empty, the function falls back to UI().OpenDataWindow, so existing call sites compile and behave as before. The header needs <functional>. I'm choosing a callback over a second overload or a flag because it keeps one loop, and adoption and the opened count stay identical. The callback runs after Adopt, so the journal is already bound when the callee sees the data. A test should check that the callback gets called once per journal, and that the return value counts those calls.